The IMAP and Maildir backends each define their own mail address struct, and each carries its own copy of the logic for the "received by" name and for the first recipient. The copies have to be kept in step by hand. Converting Maildir addresses into IMAP addresses when summarising a new message is needless busywork. Both backends should share one address type and one implementation of these rules. The user-visible answers should stay the same, including the Maildir backend also checking Delivered-To.

Right now `MaildirMailItem::receivedByName` works through To, Cc and Delivered-To looking for an address that matches the profile's `userAddress`, ignoring case. When it finds one, it returns the display name, or `userName` if that name is empty. If the first From address is the user, it returns an empty string, because this is the user's own sent mail. Otherwise it falls back to the display name of the first To address. `ImapMailItem` repeats the same logic over To and Cc only. `firstRecipient` takes the first entry of To, then Cc, then Bcc, and returns an empty `MailAddress` if all three are empty. IMAP repeats that pattern twice, once for the name and once for the address. Each file also has its own `displayName` helper in an anonymous namespace.

This duplication exists because there are two address structs with the same fields. I plan to add a shared platform `MailAddress` header and alias both `maildir::MailAddress` and `imap::Address` to it. Once that is done, `addressesOf` in `summaryOfMime` becomes plain assignment. The shared `receivedByName` helper takes the lists to search as a parameter. That way Maildir keeps Delivered-To and IMAP does not, and I don't force one behaviour onto both backends. `firstAddress` returns the address struct itself, so callers take `.address` or pass it to `displayName`.

The local `displayName` copies have to go, or they will clash with the shared one now that the types are identical. Tests should cover these cases: the case-insensitive match; an empty user address never matching; a matched address with an empty name giving `userName`; sent mail giving an empty string; the fallback when To is empty; and `firstAddress` falling through to Bcc and returning an empty address.